When a batch contains many small files, the window pumps events and repaints once per file, and this slows the batch down. Inside a batch, events should run on a single 50 ms rhythm that spans all of its files. The figures shown at the end of each transfer should stay correct.

Right now FTPWork calls refreshWork(now, true) whenever a refresh is due, and that includes the first event of every transfer. With a batch of small files, every file therefore runs QCoreApplication::processEvents, and the cost of that pump adds up file by file. I'll keep the figures refreshing as they do now and stop the pump from being tied to each file. The batch gets one timestamp, events_pumped_at_, which starts as a sentinel meaning "never pumped" so the batch's first call always pumps. A pump is due when kProgressRefreshMs have passed since that timestamp. refreshWork records the timestamp every time it pumps. Outside a batch, the first event of each transfer still pumps. I'm also exposing a public pumpBatchEvents that the batch loop can call between files in place of pumping unconditionally. That caller still needs a look.

Edge cases: a new batch has to start its rhythm over. Resetting the timestamp probably belongs in progressBatchBegin, which needs checking. The last figures of each transfer must still be shown even when no pump happens. The test should cover these points. The first file pumps. Files 20 ms and 40 ms later show correct positions but do not pump. At 50 ms a pump happens. pumpBatchEvents waits out the interval. A fresh batch pumps at once, and so does an unbatched transfer.